Adding a mesh to a collision group accepts vertices at any finite world position, however far from the origin. Beyond a certain range, distances and bounding-box tests overflow single precision, and collision queries give wrong answers without any error. Such meshes should be rejected up front, with a clear message that names the allowed coordinate range.

Today addMeshToGroup checks that face indices are in range and that the vertices are finite. It then builds worldFromMesh from the mesh's world matrix. It never looks at where the vertices land in world space. The collision queries work in float, so a vertex that is finite in double can push a box or a distance past the float maximum, and then pairs report as colliding. I'll add a second pass after the transform is built. It maps each vertex to world space and throws invalid_argument when the largest absolute coordinate exceeds a limit. I'll write the comparison in negated form, !(x <= limit), so a NaN produced by the transform also fails.

The limit will be a public static, coordinateLimit(), set to float max divided by four. A quarter gives headroom for differences and sums of coordinates. The collision algorithm needs the same bound to validate its vertex boxes before its box test, so both places will share one number. Tests should cover a mesh just inside the limit, one just outside, and one whose local vertices are small but whose world matrix translates them beyond the limit.